The zoom-step benchmarks give misleading numbers. Each timed step changes the zoom level and renders a frame, but the next step begins immediately, while the tile threads are still fetching the previous level's tiles. Real operators leave time between wheel turns, so the loader is normally idle by the next step. The benchmarks should measure only the zoom-and-render work. Before each step, the tiles in view should have finished loading, and that waiting time should be kept out of the reported figures.

Right now `RunZooms` flips the zoom between 17 and 17.5, calls `ZoomTo`, and renders the widget into a `QImage` through a `QPainter`, all inside the benchmark loop. Google Benchmark times the whole iteration. Nothing in the loop lets the event loop run, so the tile requests triggered by one step are still pending or in flight when the next step starts. The measured cost therefore includes contention with busy tile threads, which is a pattern no operator produces. Both `BM_ZoomStepBareTiles` and `BM_ZoomStepWithLongFlight` are affected in the same way, because both go through `RunZooms`.

I want a settle phase between iterations that pumps `QApplication::processEvents` until `Core()->TilesStillToLoad()` reports zero, then runs one more full turn so that queued repaints and signals drain. This wait must not be timed. PauseTiming/ResumeTiming is one option, but it is costly and noisy at this granularity. A cleaner approach is manual timing: a `QElapsedTimer` around the zoom and render, reported with `SetIterationTime` in seconds, plus `UseManualTime()` on both registrations. The painter goes in its own scope so it finishes before the clock is read and the frame is complete within the timed window.

There are a few edge cases. A tile that never arrives, such as one lost to a network failure, must not hang the benchmark, so the settle loop gets a wall-clock cap of 10 seconds. Each `processEvents` call gets a 5 ms budget so the loop keeps polling instead of spinning or blocking. The helper sits next to `LoadedMap`, and the comment where `RunZooms` calls it should explain that it covers the idle time between wheel turns. A good check is that reported step times no longer include load waits, and that both benchmarks still terminate when tile loading stalls.